Runs are recorded only in the local results file on each station. Nothing gets them to a central results server, so collecting results across stations is manual work. After each run, the tool should forward waiting runs to a configured results server. When the server cannot be reached, the run must stay recorded locally and go out on a later attempt. The operator should see the error and how many runs are still waiting.

Today runOnePort builds a RunRecord after the run and inserts it into the local results database, reporting a loss if the insert fails. That is where the data ends. The record's station field is also filled from hostName(), which is not necessarily how the operator wants the station to be named on a shared server. I'll take it from settings.station instead. How that setting gets its value, and whether it defaults to the host name, probably needs a look where the settings are parsed.

For delivery I don't want to post the single record directly. I want to send from the local file after the insert, using the new selectUnsent/markSent/countUnsent queries keyed on sent_at. That way one pass also catches up on runs that failed to go out earlier, and the local file stays the source of truth. A send failure is only reported, as the error plus a waiting count with a plural "run"/"runs". It should not change the exit status, because the run is already kept. A test should check that an unreachable server leaves rows with sent_at NULL, that the next successful send marks them, and that runs with an empty resultsServer send nothing.